The benchmark's main function is not laid out the way the project's automatic formatter would produce it. One statement runs past the line-length limit, and another is split across two lines when it would fit on one. The source should match the formatter's output so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In main, the statement that assigns `save` puts the whole `medianMs(kRuns, ...)` call, including the lambda that awaits `chrono._saveChronoPreferences(corvane::Durability::Unsynced)`, on one line. That line is much longer than its neighbours and probably over the column limit. The `printf` for main-thread busy time goes the other way: its last argument, `idle`, sits alone on a continuation line, but the joined statement probably fits within the limit. Both are what the formatter would flag. The fix is to break the `save` assignment after the `=` and join the `printf` back into one line.

Nothing about behaviour changes. The run counts, the `Durability` arguments, the format strings and the order of the measurements stay exactly as they are, so the printed numbers mean the same thing. I don't change the lines around them, such as `saveSynced` and `write`, because they already fit. The practical check is simply to run the formatter over the file afterward and confirm it reports no further changes. No test needs to change.